Tests that check an exported video against the frames written into it decode every frame at full size. For a large or long video this cannot fit in memory. They need a way to get decoded frames at a smaller size whose colours still match what was written.

Right now DecodeVideoFrames(file) returns every decoded frame as X8R8G8B8 words, one frame after another, at the video's own resolution. The exporter test now keeps only the mean colour of each BLOCK x BLOCK square of every frame it writes (BlockMeans), so it needs the decoded side reduced the same way. I'm adding optional width and height parameters that default to 0, which keeps the current full-size behaviour and leaves existing callers unchanged. With a size given, each frame is scaled to that size by area averaging.

The scaling should happen after conversion to RGB. Scaling in YUV 4:2:0 is possible, but there one chroma sample covers four output pixels, so the colours would not line up with the RGB block means the test records. The implementation file still needs a look to wire this into the decode loop. A test should pin down two things: a solid-colour frame decoded at frame size divided by BLOCK stays within a small ChannelDistance of the recorded means, and the frame count and the buffer length match width × height × frames.